The lazy picture fetchers for ID3 frames, FLAC picture blocks and MP4 cover atoms each copy the same sequence: try the already-parsed tag, bump the fetch counter, open the file read-only, give up if it cannot be opened, then pick the matching picture by index or fingerprint. Only the container-specific extraction really differs between them. This duplication makes it easy for the fetchers to drift apart, for example in counting or in fallback behaviour. I want them to share a single path so that all three behave identically, with no change to what any of them returns.

Right now fetchID3, fetchFlacPicture and fetchMp4Cover all follow the same steps. Each first calls fromParsed with its own Place and returns the result if it is not empty. Otherwise it increments gFetchCount, builds a read-only TagLib::FileStream from QMKTagLib::fileName(path), returns empty if the stream did not open, gathers that container's pictures into a vector, and hands the vector to pickMatching with an accessor. fetchID3 differs a little because it opens the stream inside withID3v2Tag, which takes the path, opens the file and passes null to the callback when the open fails.

Only the middle step is really format-specific: turning an open stream into a list of picture bytes. My plan is a template, fetchPicture, that takes path, place, index, fingerprint and a callable. The template does the fromParsed check, bumps the counter, opens the stream and calls pickMatching. The callable receives a TagLib::IOStream* and returns std::vector<TagLib::ByteVector>. I choose materialised ByteVectors over an index accessor because the TagLib file objects are locals inside the callable and go away when it returns. Copying the picture bytes out is a cost I already pay on the success path, and it removes any lifetime problem.

To make this work, withID3v2Tag has to take a stream and stop opening the file itself. Otherwise the ID3 path would open the file a second time. The MPEG, FLAC, WAV and AIFF constructors then get the stream pointer directly. fetchID3 also gets simpler: frameList("APIC") replaces the frameListMap lookup and gives the same frames in the same order.

Edge cases need care so that behaviour stays the same. A frame that fails the dynamic_cast to AttachedPictureFrame must still occupy its slot as an empty ByteVector, as it does now, so indices still match fromParsed. An invalid FLAC file, or an MP4 file with no tag or no "covr" item, gives an empty vector, and pickMatching over zero entries should return empty, just as the early returns do now. A stream that fails to open returns empty before the callable runs. This slightly changes the ID3 case, which used to call the callback with null, but the result is the same empty array. gFetchCount is still incremented before the open attempt, exactly as in the current code. In the MonkeysAudio branch and any later branches of withID3v2Tag, I need to check that they don't depend on the path and that they compile against the stream parameter.

fetchAPE sits next to these and probably opens its own stream the same way. It should probably be moved onto withID3v2Tag's new signature or onto fetchPicture as well, but I need to read it first. Any other caller of withID3v2Tag must also be updated to pass a stream.

Tests should pin down the behaviour that must not change. For each of the three sources, fetching by index returns the right bytes. When the index is stale, the fingerprint fallback still finds the matching picture. A missing or unreadable file returns an empty array. gFetchCount increases only when fromParsed misses. For ID3, a file with several APIC frames should keep its ordering.